The run history loader accepts a "when" timestamp that has whitespace inside a numeric field, such as a tab before the day digit, as if it were a valid UTC time. Such documents should be refused with the same "no UTC time" reason as other bad timestamps.

The malformed-document test already checks that a free-text value like "yesterday" in "when" is refused with "no UTC time". A subtler input gets through, though. The JSON escape \t decodes to a real tab, so the day field becomes a tab followed by "1". I suspect the timestamp parser reads each numeric component with a routine that skips leading whitespace, probably sscanf-style %d or strtol, so "\t1" quietly becomes day 1 and the document passes. The fix belongs in the timestamp parsing. Each field should be checked as an exact run of digits before it is converted. A whitespace strip before parsing would be the wrong fix, because it still accepts the bad text.

For the test, I add one more row to the existing table in MalformedDocumentsAreRefusedWithAReason. It takes the valid "1970-01-01T00:00:00Z" document, puts the tab in the day field, and expects the "no UTC time" reason. That pins down both that the document is refused and that the reason matches the other bad-time cases. Once the parser is tightened, other fields (year, hour and the rest) probably need the same strict-digit check, and I should look at them too.